Both line folders, the plain one and the JLREQ one, carry their own copy of the code that starts a continuation segment. That code writes the prefix, drops a prefix that would leave no column for text when the line allows it, and works out the columns left. The two copies have to be kept in step by hand, so one could drift and the rules would then treat prefixes differently. There should be one shared behaviour, unchanged from today, used by both folders.

Today FoldSegments, when a segment is not the line's first, checks whether prefix_columns reaches the saved fold column. If it does, it returns kNoColumn, unless drop_full_prefix is set, in which case it zeroes prefix_bytes and prefix_columns and sets prefix_dropped. It then appends the prefix to out, failing with kNoMemory if that fails, and sets foldnum to saved minus prefix_columns. FoldSegmentsJlreq repeats this almost word for word, only writing the result into its own columns variable. I'll move the logic into one function, StartContinuation, declared beside LineFold and FoldResult so both folders can reach it. It returns kDone on success and the failure result otherwise, and it reports the columns left through an out parameter rather than as its return value, because the return value already carries the result.

The order has to stay as it is. The drop must happen before the append, so that an empty prefix is written, and the subtraction must happen after the drop, so that the full column is left for text. In the JLREQ folder, start_column still reads line->prefix_columns after the call, so it sees 0 once a prefix has been dropped, as it does now. Its label is computed before the call, only for first segments, so it is not affected. Tests should cover three cases: a prefix narrower than the fold column is repeated on each continuation; a prefix as wide as the column or wider gives kNoColumn without drop_full_prefix, and with it the prefix is dropped and flagged, in both folders; and out-of-memory on the append still surfaces as kNoMemory.